Several socket test files each define their own copy of the same small helper. It runs a call and returns the message of the ESocketException it raises, or an empty string when it returns normally. The socks tests name this copy Refusal and the others name it Raised. Several tests also repeat the same inline OnDataAvailable handler that reads up to 64 bytes and appends them to a string. Each helper should exist once, in the shared test helpers, and every test should use that single version. A fix then lands everywhere, and the tests read consistently.

In the socks test file, a local function called Refusal takes a std::function<void()>, runs it, catches ESocketException and returns e.Message, or "" if nothing is thrown. At least two other test files carry a function called Raised with the same body. One of them has a comment on it: "The message of the ESocketException a call raises, or "" when it returns." The behaviour is identical; only the name and the location differ. A second copy-pasted pattern appears in the send-path, line-mode, event-order and accept tests. Each assigns OnDataAvailable a lambda that fills a 64-byte buffer with Receive and appends the bytes when n > 0.

The cause is simply that each file grew its own copy. Nothing is wrong in behaviour, but the duplication invites drift. A change to how the message is extracted, or an extra catch, would have to be made in several places, and the differing names make the socks tests read differently from the rest.

I will put both helpers in the shared header that already holds the pumping helpers, the event log, TSocketSet and the loopback connection. They go there as inline functions in the nettest namespace, so every test translation unit can include them without linker clashes. That header needs #include <functional> for the std::function parameter. The files that included <functional> only for their own copy can then drop it. I will update the header's leading comment to mention the two new helpers.

For naming, I keep Raised rather than Refusal. More files already use it, and it describes the helper neutrally; not every call it wraps is a refusal. In the socks file this means renaming every call site: the three "if not closed" checks in SettingsAreRefusedUnlessClosed, the level, listen, protocol and invalid-port checks in LevelsAndProtocolsThatCannotBeUsed, and the parameterized RefusedAtConnect. The local variable there named refusal can keep its name.

CollectData takes the socket and a reference to the target string. Its lambda must capture the socket pointer by value and the string by reference. The socket pointer is a parameter, so capturing everything by reference would leave the lambda pointing at a local that no longer exists once CollectData returns. The string belongs to the test and outlives the socket's use within it, as the originals already assumed with [&]. The read size stays at 64 bytes and the n > 0 check stays, so the tests behave as before. Where the code said ls.S or client, I pass those pointers in.

There is no new behaviour to pin down; the existing assertions are the check. The exact messages must still match, for example "Invalid socks level. Must be 4, 4A or 5." and "connect: WSocketResolvePort: Invalid Port.". RefusedAtConnect must still see "" when Connect succeeds. The data-collection tests must still accumulate the same bytes, such as "l1\r\nl2\r\n" in the line-mode test. Any remaining file-local Raised left in a file that now also uses the nettest one would be ambiguous. I need to search the test sources for leftover copies and remove them, or add the using declaration where the namespace is not already opened.